When the user confirms the lyrics editor, a letter that the lyrics file cannot store is quietly turned into '?', and the lyrics get damaged without any warning. The form should refuse to save in that case. It should tell the user why, and show them the offending character so they can replace it before the lyrics are written.

At present onCommand1Clicked checks only one thing: that the encoded text is no longer than MaxEditedLyricsBytes. If that check passes, the text goes on to onOk_. The file uses Windows-1252 (the form already includes Cp1252.h), so any character outside that set becomes '?' on the way in. The other editors (vbAddASong, SemiDetails) now use storedTextRefusal from StoredText.h for their fields, and vbAddASong also uses firstTextFault. I will use the same pair here so the wording of the message matches theirs, with "Lyrics" as the field name.

Lyrics are multi-line, so I pass the extra argument as true. I take that to mean line breaks are allowed even though other control characters are refused. This needs confirming against the helper. The length check still runs first and keeps its early return. If the text is refused, I show the message as Critical and do not call onOk_. Then I select the faulty character in Text1 with a QTextCursor, using fault.position and fault.character.size(), so that a character wider than a single code unit is selected whole, and I put the focus back on the editor.

A test should cover three things: a non-1252 letter is refused and onOk_ is not called, the selection lands on that letter, and plain multi-line lyrics still save.